Two pitwall processes can write into the same game installation at once, and nothing stops a restore from picking a restore point that is still being made. The CLI also gives no hint when no user data folder is known for restore points. Concurrent writers should wait for each other or be refused, and this failure should say how to name a folder.

Right now OpenRestorePoints just builds a RestorePoints from the root and game directory. RunWithRestorePoint creates a point with nothing held around it, and any RestorePointError becomes a plain CommandFailure with the error text. RestorePoints can now take the installation's lock and needs to know who is writing. So I'm adding a Writer helper. It copies context.writer and sets its wait from lockWaitMilliseconds, clamped at zero so a negative value from the test hook can't misbehave. OpenRestorePoints then passes that writer into the points, so every command writes as itself.

RunWithRestorePoint has to hold the lock across both the create and the run. A std::optional taken inside the same try makes a lock failure surface the same way a create failure does. Both failure sites go through a new PointFailure. When neither restoreRoot nor DefaultRestorePointRoot gives a folder, it appends advice to use --restore-dir. A test should check that a second writer waits and then fails with that message. It should also check the hint appears only when no root exists.